In Linkwell, when the window is in full screen, pressing Esc does not bring it back unless the focus happens to sit on a control that handles the key. When the page itself has the focus, the browser takes the keystroke and the user is stuck, with the full-screen button as the only way out. Esc should leave full screen from anywhere in the window. It should do nothing when the window is not full screen. The window test should also cover full screen, Esc, and INI保存 (saving the interval, pass kind and window size).

Right now apFullScreen(true) sets flgFull, changes the UbtnFull caption to 元画面, drops the list and calls fullScreen_->enterOneMonitor(). Leaving full screen reverses each step and re-enables UbtnStart. Nothing routes Esc to that second branch at the window level. The web view probably consumes key presses while the page has focus, so a plain keyPressEvent override on the form would not be reliable. I plan a QShortcut on the form with Qt::WindowShortcut context, so it fires whichever child holds the focus. Its slot calls apFullScreen(false) only when flgFull is set. I keep the shortcut disabled by default. apFullScreen turns it on when entering full screen and off when leaving. That way Esc stays free for the page and the other controls during normal use, and an ordinary Esc never costs the page a keystroke. The header needs a forward declaration of QShortcut and a member escape_ next to menuToggle_.

In the test, I extend the single-page case with interval zero. I click UbtnFull and check flgFull, the 元画面 caption, and that the tool bar UPanel2 is still visible. Then I send Esc to the form and check that flgFull is cleared, the caption is back to 全画面, and UbtnStart reads 開始. While the window is open, I also dispatch the kSaveIni system-menu command. I expect slides.flgClose to be cleared, since a window command should stop a one-pass run from closing at its end. The ini file under bin_ should then hold Time "0", DispType 一巡, and a FormWidth equal to platform::outerBounds(&form).width(). This needs the geometry, panel, window_menu and ini_file headers.